The DC-09 receiver accepts alarm messages only over TCP. Many communicators send DC-09 over UDP to the same port number, and today those messages are dropped and never answered or stored. The receiver should also take UDP datagrams on the receiver port. It should answer each one just as it answers a TCP frame, and it should store what it acknowledges. UDP should be on by default, and the existing settings should be able to turn it off. It should open and close together with the TCP port, so that UDP senders are not silently lost.

Right now Handle_Frame does all of the per-frame work in one place. It builds an Account_Choice from the account table and the settings, then calls DC09_Parse with its chooser, so the header's account picks the cipher during the parse. It returns false when the bytes are Unrecognised. It takes the receiver time, checks the time window, chooses and builds the reply, and sends that reply on the connection. Then it stores the event on an Ack or Encrypted_Ack, notes a time refusal on a Nak, or notes an account refusal. Last, it restarts the connection's idle slot. None of this except the send and the restart depends on a TCP connection, but it is all bound to a Connection&. That is why a datagram has no way in.

My plan is to split Handle_Frame into two steps. Answer_Message parses and builds the reply into an Answer struct holding the choice, frame, reply, message and receiver time. Keep_Message does the storing and the logging notes, and returns the idle countdown. Handle_Frame then becomes parse, send on the connection, keep, and restart the slot. The UDP path can reuse both steps and just send the reply back to the datagram's source instead.

I could have treated each UDP sender as a pseudo-connection in the connection table. That would pull idle sweeping and slot bookkeeping into a protocol that has no session, so I'm keeping UDP outside the table. The UDP socket is a raw descriptor held in udp_socket, -1 when closed, which gives me Udp_Open(). Reads are driven by a QSocketNotifier. That keeps everything on the window thread, as the class comment requires, and I'm updating that comment to mention UDP. Open_Udp, Close_Udp and Udp_Read go in their own source file. The Answer needs an Account_Choice, and since the header now holds that type by value, I'm adding the includes for Account_Choice, DC09_Frame and DC09_Reply. Account_Choice also needs a default-style initialiser of nullptr, 0, nullptr. For UDP I keep one heap-allocated Answer in udp_answer and reuse it for every datagram, so no message causes an allocation.

Edge cases. Open_Port opens UDP only when DC9_Udp_Off is zero and TCP has opened. Close_Port and the destructor both close UDP. In the destructor the notifier has to be reset first, because no event loop may run afterwards to free it. A datagram the parser does not recognise gets no answer, the same as on TCP. Keep_Message's return value is ignored for UDP because there is no slot to restart.

For tests, I want parity between TCP and UDP. The same frame should get the same reply bytes and the same stored record over either transport. A garbage datagram should get no reply. Setting DC9_Udp_Off should leave UDP closed, and closing the port should close UDP too. The load tool gets a --udp option so throughput can be compared against TCP.